The parser and code-emitter sources are written in a compact style: two-space indents, opening braces on the same line as function headers, one-line function bodies, and `Type& name` for references. The request is to move them to one house style across the project, with four-space indents, braces on their own lines and `Type &name`. A single consistent layout makes diffs and reviews easier to read. Behaviour must not change.

In this file, `ClsStatement`, `MoveStatement`, `FontStatement` and `ColorStatement` are one-liners that call `CompileStatement(*this)`. `GraphicsStatement(int subCode)` emits the keyword token with the sub-code, a comma, reads the next symbol and calls `CompileArguments`. All of it uses two-space indents and braces on the same line. I'm only reformatting. Each function body moves onto its own lines with its braces alone, and the indent becomes four spaces. Comments, statements and their order stay exactly as they are. The table of GRAFIX sub-codes in particular keeps its alignment, because it documents the token layout.

The same pass has to cover the parser header, the statement-syntax header, the nesting guard and the code emitter. There the one-line accessors like `Symbol()` expand too, the `public:`/`private:` labels go flush left, and references become `CParser &`. Single-statement `if` and `while` bodies go on their own line without added braces. I'd rather let the formatter tool produce all of this than edit by hand, so the style is reproducible. No test change is needed beyond the existing compiler tests. Those should still produce byte-identical tokenised output for the same sources, which confirms nothing but whitespace changed.